The daemon only tracks how the five-hour usage figure rises. Today the seven-day window gets no history of its own, so `tarnel status` has no pace to show for it. Nothing warns the user as either window's figure nears its hold threshold. Nothing logs a turn that ended at a usage limit. I want per-window tracking, a one-time warning shortly before a hold, and a single log line for each limit hit.

Right now DaemonLoop keeps one optional UsageHistory, loaded lazily from usage_history.json. recordUsage feeds it the single figure pickTruth returns. That single slot cannot hold the seven-day window's history beside the five-hour one. I plan to turn it into a map keyed by UsageWindow and have recordUsage take the window. The five-hour window keeps usage_history.json and the seven-day one gets a file of its own. The tick then calls pickTruth and recordUsage once for each window. Skipping when there is no figure avoids creating empty histories. This needs a window parameter on the StateDir path and read functions, plus the window field on UsageHistory.

I also want a map of the reset each warning was given for, so a window warns once per reset rather than on every tick. The warning is given only when the tick does nothing and no usage hold is in force. Limit hits get a per-session map holding the last limit_hit_at logged, which stops repeats. On a tick a change woke, only phases whose file changed are read; otherwise every record's phase is read. Tests should cover the warning: no text below warn_before or at the threshold itself, the seven-day wording, and a history from another window not being used as that window's pace.